The drive picker in the browse controls is invisible to screen readers. It is an owner-drawn read-only combo box with no accessible role or name, and assistive tools cannot open its list. Users relying on a screen reader need it announced as a "Drive" combo box and need a way to open it.

VrnDriveCombo::Create builds a wxOwnerDrawnComboBox with wxCB_READONLY and hands menu keys to the window. It sets no accessible role, name or action, so a screen reader probably meets an unnamed custom control. The same gap is being closed across the other owner-drawn controls with the shared host/gui/Accessibility helpers. For consistency, and so that assistive tech sees the same shape everywhere, I call host::a11y::Describe with Role::ComboBox and a fixed name, "Drive". The filter combo does the same with "Filter".

The combo has no text label beside it, so the name has to be a constant rather than taken from a label. For the action I register "press" through host::a11y::SetAction. It calls Popup() only when IsEnabled(), so a disabled drive list is not opened from assistive tech. The Describe and SetAction calls go right after the menu keys are handed to the window and before the drive images are built. A test should check the role and name reported for the control, and that pressing it opens the list when enabled and does nothing when disabled.